Log lines are ambiguous: a stored value that literally contains backslash-x-0-a reads the same as a real newline the scheduler already escaped. The log should escape its own backslashes so every logged line can be read back unambiguously. The tests expecting the old single-backslash text need updating.

Today the scheduler turns control characters in names and values into escapes such as \x0a before they reach the log, and the log writes that text as is. So the refusal message for a delayTime of "ten", newline, "seconds" appears as ten\x0aseconds. A value that really contains those four characters would produce the same line. Once the log escapes backslashes itself, the scheduler's escape comes out as ten\\x0aseconds. The newline still stays inside the one line, but the line can now be decoded without guessing. I am keeping the scheduler's escaping as it is rather than making it smarter, because the log is where every message ends up, so one rule there covers them all.

Tests that pin exact log text then need the doubled backslash. That includes the stored-values refusal case here and the failed-program-name case in StartProgramTest, which still checks that exactly one line contains "forged". A comment on each should say the two layers of escaping are intended. Other tests that match escaped text in the log probably need the same update and still need a look.